A mouse press on a child control today reaches only the control itself. Its parent and the top-level window get no WM_PARENTNOTIFY, and when the top-level window is already active, the control gets no WM_MOUSEACTIVATE either. Real Windows code relies on both. Dialogs and containers watch WM_PARENTNOTIFY to learn about clicks inside children, with the point given in their own client coordinates. Controls expect WM_MOUSEACTIVATE on every press. The input routing should send both, in the Windows order, and stop WM_PARENTNOTIFY at any child that has WS_EX_NOPARENTNOTIFY.

Right now, on a button-down without capture, TInputRouter::Mouse calls Activate, and Activate returns early when the root of the target is already the active window. It also returns early when the root cannot be activated. So a press inside a child of the active top-level window goes straight to WM_LBUTTONDOWN. No ancestor learns of it, and WM_MOUSEACTIVATE is never sent. The input tests reflect this. They expect the button to see only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and the captured child to see no WM_MOUSEACTIVATE.

I'll add a NotifyParents step ahead of activation. First it walks up from the target and collects parent handles, stopping when a window has no parent or carries WS_EX_NOPARENTNOTIFY. Then it sends WM_PARENTNOTIFY to each of them, nearest first. The wParam has the mouse message in its low word. The lParam holds the point relative to that parent's client origin, taken from ClientScreenOrigin. I collect handles before sending because a handler may destroy windows, so I re-find each one with ws_.Find and stop if it is gone. I skip the whole step on HTERROR. After the notifications the target itself may have died, so I re-find it before calling Activate and again afterwards.

In Activate, the early return changes to fire only for HTERROR or when the target is itself the active window. That way children are always asked. I also drop the up-front CanActivate test. The check that the top is not already active moves down to the point where we actually activate, along with CanActivate, so an already-active top is never re-activated. I probably need to check that nothing else relied on the old early return for disabled tops. The disabled-owner beep path should still be handled before this, by the hit test.

The tests should pin down the full order. That is panel then top for WM_PARENTNOTIFY, then WM_MOUSEACTIVATE at button, panel and top, then the button messages. The likely reason for the button-panel-top order is that DefWindowProc forwards WM_MOUSEACTIVATE to the parent. They should also check the client points each ancestor receives (25,37 and 35,47) and the low word of wParam. The capture test needs WM_MOUSEACTIVATE inserted before WM_LBUTTONDOWN. The header comment and declaration need updating too.